Several fields on the settings struct have misspelled names: `lables_in_french`, `minimize_abosoute` and `use_text_color_for_familypages`. The typos spread into every caller and test, and they make the code harder to read and search. The fields should carry correctly spelled names, and everything that uses them, including the tests, should keep building and passing.

The `Settings` struct has a field, `lables_in_french`, that chooses the interface language. Here 1 means French. It is read in a number of places: `MainWindow::BuildMenu`, `BasePagePath`, `MainLanguage`, the descendancy walk's label lookup, and `LoadUiText`/`TagLabelUi`. It is also set directly by many tests. The same struct has two more misspellings, `minimize_abosoute` and `use_text_color_for_familypages`. I want all three named correctly, as `labels_in_french`, `minimize_absolute` and `use_text_color_for_family_pages`.

I am renaming outright rather than adding an alias. An alias would keep the bad spelling around for good. The field's type and meaning stay the same, so behaviour does not change. The compiler will flag any use I miss. I still need to check whether the settings file is saved or loaded by keys taken from these field names. If it is, I must keep the stored key names as they are so existing settings still load. In this test file, only the two assignments that flip between English and French need the new name. The assertions on the Source/Quelle/Naissance labels stay as they are and should still pass, since they pin down that nothing changed in behaviour.